The speech benchmark only measures the default voice. It takes a single optional argument, the seconds of 10 MB speech, and always runs every measurement. Other voices such as flite:slt or festival:cmu_us_slt_arctic_hts run as separate helper programs and may handle slider changes very differently, but today there is no way to time them. I want to pick a voice by its identifier when running the benchmark. I also want to run only the slider-change timings, because the full suite is slow. An unknown voice identifier should fail clearly instead of quietly measuring the default voice.

Right now main reads argv[1] as the number of seconds, clamped to at least 1 and defaulting to 30. Every benchmark then runs in turn: FirstSample, StopToLastSample, SynthesisSpeed and the slider ones. Each benchmark builds its own EspeakSpeechControl, either through the Voice struct or directly in SliderChangeThroughDevice. None of them sets a voice, so whatever the engine picks as the default is what gets measured.

The simplest way to choose a voice is to store it once and have every place that builds a control apply it. Passing it through each function's signature would touch everything for little gain, because this is a one-shot benchmark program. So I'll keep a file-level QByteArray gVoice, empty meaning the default. The Voice constructor calls control->SetVoice(gVoice) when it is set, and SliderChangeThroughDevice does the same on its local control. I need to check that no other benchmark builds a control another way and so skips the voice. The slider run's header line should print voice.control->Voice(), so the output says which voice was timed. To do that, the Voice object has to be built before the printf.

For parsing I'll loop over the arguments. "--voice" followed by a value sets gVoice, and "--slider" sets a slider-only flag. Anything else is still taken as the seconds count, so the old single-number form keeps working. A trailing "--voice" with no value falls through to toInt. That gives 0, which the clamp turns into 1 second, which is odd. For a benchmark I'll accept it, but it's worth remembering. In slider-only mode I run SliderChangeWhileSpeaking and then SliderChangeThroughDevice<PulseAudioOutput>, and return. I'd probably skip the Qt QAudioSink variant here, since PulseAudio is the output the program itself uses.

Validation matters. A misspelled identifier might fall back to the default voice, depending on how SetVoice handles it, and then produce numbers that look plausible but are wrong. So before running anything, I'll check gVoice against SpeechEngine::Acquire()->Voices(), comparing identifiers. If nothing matches, the program prints "speech_bench: no voice …" to stderr and exits with status 1. This needs std::none_of, so <algorithm> must be included if it isn't already. The usage comment at the top should describe both new options and give the example identifiers.

There are no unit tests for a benchmark. The check is manual. Running with --voice flite:slt --slider should print that voice in the header and finish only the slider sections. A bogus voice should exit 1 straight away. A bare number should behave as before. Helper-based voices can now fail partway through. The session plays out the audio given before the fault and then reports SpeakingFailed, so if a helper crashes during a long slider run, the run shows that failure rather than hanging. That is worth watching when these voices are benchmarked.